Cleaning with RemoveEverything now refuses a file whose metadata (an APPn or COM segment) sits between the picture's scans, because copying the picture data would keep that metadata. The test helper HeadCleaningOutcome still treats any exception from cleaning as a fault and lets it escape. Such files should instead come out as a plain "refused: " outcome with the message.

HeadCleaningOutcome walks the input into a TJPEGHead and turns an EJPEGStructureError from the walk into "refused: " plus the message. It then calls CleanedHead outside any try, on the old rule that cleaning a walked head never fails. CleanJPEGHead's contract now changes: with RemoveEverything it throws EJPEGStructureError when an APPn or COM segment stands between scans. So that old rule no longer holds, and a progressive file with metadata between its scans would make the helper throw instead of report. I declare cleaned as a mutable TCleanedHead, wrap the CleanedHead call in its own try, and map the error to the same "refused: " wording the walk uses. One shared try around both calls would read poorly, and catching everything would hide real faults. The comment has to say that only this refusal is caught and any other exception still passes to the caller.

Tests should check that a file with a COM segment between two scans, cleaned by RemoveEverything, gives "refused: " with that message. They should also check that the same file under the default rules still cleans as before, which I still need to confirm against CleanJPEGHead. CheckCleanedFileHoldsNothing also changes to scan with lrEndKnown. The "cleaned" path in this helper probably depends on that, so existing cleaned-outcome tests are worth rerunning.